The `pdf` subcommand parses its own arguments and behaves unlike its siblings. A mistyped option, or a `--config` with no value, silently becomes a file name. Nothing stops the output from naming one of its own input images. With `--ocr`, a missing CJK font is only reported after every page has been recognised. A failed write gives no reason.

It should accept and reject arguments the way the other commands do, and refuse an output that is also an input. It should also check its inputs and the font before doing slow work, and report why a write failed.

Today `RunPdf` walks `context.args` itself. It treats `--ocr` as a flag and `--config` followed by a value as a settings path. Everything else, including anything that merely looks like an option, goes into `positional`. So `--ocr` misspelled ends up as the output file name, and a trailing `--config` with nothing after it is treated as a page image. Settings are loaded only when a config path is given, and that path is the only way `ocrSearchablePdf` and `ocrLanguageModel` reach this command. The usage message is written by hand here, as are the ones in the other subcommands.

The ocr, process and barcode commands are moving onto one shared setup step. That step takes the command name, a table of the options the command owns, a predicate on the operands and how settings are used, and it returns the parsed arguments plus the loaded settings, or a status to exit with. I want pdf on the same path. It declares `--ocr` as a flag, requires at least two operands, and reads settings read-only. Read-only fits because this command only consults the OCR switches and never stores anything. Unknown options and malformed `--config` or `--set` are then rejected the same way everywhere. I should still check how the shared step builds settings when no `--config` is given. The old code defaulted the language model to on in that case, and I want to be sure the defaults probably match.

The output name needs care. The old code passed the raw operand to `WriteMultiPagePdf`, then printed `ReplaceExtension(output, ".pdf")`. So the name it reported and the name it passed to the writer were not necessarily the same. I will apply the extension once, up front, and use that name for everything. That lets me refuse an output that resolves to one of the page images, which would otherwise be destroyed. I will also validate every page with the image-input check before any OCR begins, so a bad path fails at once rather than halfway through.

Under `--ocr`, the test for a usable CJK TrueType face currently runs after the recognition loop. That means a machine without the font does all the expensive work and then fails. It costs nothing to test first, so I will move that check ahead of the loop, after the template and language model are set up. The searchable decision becomes `--ocr` or the run `ocrSearchablePdf`, as before.

For writing, I will call the document writer that takes an explicit name-clash policy and a reason string. Replace is the right policy, because naming the output on the command line is an instruction to overwrite it. The writer returns the path actually written, and I print that instead of recomputing it. On failure the message gains the reason after the path. Replacing the write call probably also means `WriteMultiPagePdf` needs a look, to see whether anything else still uses it. The other commands adopt the same setup step in the same sweep, and the include of the settings-options header goes away here.

Tests should pin several cases. An unknown option such as `--foo` fails with the setup step's usage status rather than creating a file. A single operand is rejected. `x.pdf x.pdf` as output and page is refused with exit 1, and the file is left intact. A missing page image fails before any output exists. `out` without an extension prints `out.pdf`. With `--ocr` and no CJK font, the command fails without running recognition. A config with SearchablePdf set still produces a text layer without `--ocr`.